Trading keys such as close position and the buy/sell hotkeys do not say which account they act for. The broker gets only a symbol or a position id. When the on-screen account and the broker's idea of the account differ, an order could land in the wrong account. Every order and close should carry the account the trader is looking at, so the action goes where they expect.

Right now, close_position takes only an account-or-position code and a symbol, and place_order starts at the symbol. Nothing ties either call to the account selected on screen. The broker interface, the mock broker and the IBKR handle are all changing to take a model::KeyContext first, built from the current account. Binding the account at the moment the key is pressed is more reliable than having the handle look it up later, when it could already have changed. In the normal-key tests, the close expectations therefore get a leading wildcard for the context. I keep the symbol and code checks as they are, and the status texts "Closing AAPL SELL ×3 → done" and the "Close error" text stay the same.

The ConnectedApp fixture now seeds a paper account ACC1 as the current account, because trading keys need one. That breaks AccountPickerOpensOnTheActiveAccount, which expects "No accounts available". Its real premise is an empty account list, so that test clears state.accounts and resets current_account before pressing 'a'. It should still pin the message and that the mode stays Normal. The rest of the key tests probably rely on the seeded account being there.